A save whose record still waits for some files' hashes can currently be checked and even called intact. Those files cannot be compared against the save's record yet, so a check must report such a save as not yet known to be whole.

Right now the checker walks each recorded file. If the size matches the record, it queues the file in toHash_ when the path is no longer than kLongestHashedPath, and otherwise takes the other branch. A record can now carry entries with hashPending set and an empty hash, because the copy is made first and the hashing comes after the save's report. Queuing such an entry would compare the file against a hash that does not exist yet. It would either be reported as damage or, worse, slip through. The record can't vouch for these files, so I check hashPending before the path-length split. I list the shown path in check_.beingChecked and still count its size with tell, so progress stays right.

In damageOf, a non-empty beingChecked should give a reason after extra and unreadable files have been reported. Real damage is more specific, so it comes first. The reason names the first such file and says it is not yet checked, so not known to be whole. The check result type needs the new beingChecked list, and callers that summarise a check probably need a look. A test should pin down two things. First, a record with a pending file is never reported intact. Second, a size mismatch on a pending file is still reported as damage, since the size test runs first.